Date and time handling in the report code is scattered. The expression engine gets the current time from its own report-local helper. The JSON dump of report info does its own days-since-1899 to civil-date arithmetic to print creation and last-change dates. The Variant accessors also still use snake_case names (is_null, as_string, is_string) that are out of step with the rest of the codebase. We want one shared calendar facility used everywhere and consistent PascalCase Variant accessors, so date behaviour stays uniform and the code reads consistently.

Right now TfrExpressionEngine sets m_buildStart from NowDateTime(), which comes from the report-local DateTime header. It does this both in the constructor and in StartBuild, and StartBuild also clears m_fieldCache. Elsewhere, the report-info JSON writer converts a raw double to "YYYY-MM-DD hh:mm:ss" with an inline civil-from-days algorithm. That means two unrelated pieces of date logic that can drift apart. A platform-level calendar already provides Now, HasCalendarDate and ISO formatting, so I'm switching the engine to dt::Now() and dropping the report/expr/DateTime.h include in favour of platform/time/Calendar.h. Other users of that header probably need the same move, which still needs a look.

Separately, Variant now exposes IsNull, IsString and AsString, so the snake_case calls have to change wherever they appear. In this file that is FieldResult's null check and the indexed-property error message in CallReportProcedure. In TextExpander the hide-zeros test changes too. The renames are purely mechanical and should not change behaviour.

For the JSON DateText, I'd rather pass the TDateTime itself than its .value. The old helper returned empty for non-finite values or magnitudes above 3e6. The replacement returns empty whenever HasCalendarDate is false, and I should check that the two guards agree closely enough. Tests should pin down that the build-start date still resolves to the current time after StartBuild, that null fields still take the kind-based default path, and that CreationDateText and LastChangeText match the old output for normal dates and stay empty for out-of-range ones.